Synthetic VU downloads contain values that a real vehicle unit would not produce. Code fields take a small number from the start of their table without checking whether the table knows it, so some decoded fields render as the unknown-value text. In event, fault and power supply interruption records, the card numbers recorded in the driver and codriver slots at the end of the event are random and unrelated to those at its start, as if cards were swapped mid-event. The synthetic data should decode to known codes and show consistent slot contents, so that tests and demos look like real downloads.

Today every Kind::Code field gets 1 + Random(3), or 1 + Random(2) when the field's lookup is GenerationText. That assumes every table has entries for codes 1 to 3, and some probably do not; those fields then decode to the unknown text. The fix belongs in one place: a helper that picks a code and checks it against the field's lookup. It keeps generation at 1 or 2 and keeps 1 to 3 for fields with no lookup. Otherwise it tries a candidate from 1 to 3, then 0 or 1, and takes the first one whose English text differs from lookup::kUnknown.In("EN"). If neither is known it falls back to 0. I compare against the text instead of adding a "contains" query to every lookup table because the lookup functions are already called with a code and a language. Trying two candidates keeps the output random while still covering tables that start at 0.

The slot problem is separate. The per-type switch already sets fixed values for records such as card slot status, so I add the event, fault and power supply interruption records there. For the cardNumberAndGenDriverSlot and cardNumberAndGenCodriverSlot fields, I decode the builder's current bytes with records::Record, using the declaration, and copy the raw bytes of the ...Begin field into the ...End field with SetBytes. This reuses the record decoder and avoids computing offsets by hand. It relies on the random fill having already written the Begin fields before this switch runs, and I need to confirm that ordering holds.

Both changes alter the synthetic byte stream. Tests that search downloads for byte patterns can now miss or match in a new place. The calibration pattern in the odometer test probably needs more context, such as the authorised speed byte, and a matching skip. A good test decodes a synthetic download and checks two things: no code field renders as the unknown text, and in these three record types each slot's End card number equals its Begin card number.